The query-building source and its neighbours are formatted inconsistently. Many lines run far past the width the rest of the code keeps to, mostly the long SQL literals and the criterion tables. Continuation lines are lined up under opening brackets, so a single rename or new criterion re-indents whole blocks and buries the real edit in whitespace noise. I want one uniform continuation and line-breaking style applied across these sources, so that later reviews show only meaningful changes. Behaviour must not change: every generated SQL string has to stay exactly as it is today.

Right now the query builders (BuildDrugQuery, BuildLibraryQuery, BuildHistoryQuery, BuildUsageQuery and the others) start from very long QStringLiteral SQL texts written on one line. The QueryKind tables (DrugQueryKind, HistoryQueryKind, RecordQueryKind and so on) are brace initializers whose continuation lines align one column past the opening brace. The same alignment style shows up in the sex() helper, in wrapped .arg() calls, and in the tests and tools that go with this code. The result is lines well beyond the usual limit, and indentation that depends on where a bracket happens to fall.

The underlying problem is the alignment rule itself. When continuations follow the opening bracket, any change to the text before that bracket shifts every following line. With long Chinese identifiers and SQL inside the literals, the visible width probably also differs from what a character count suggests, so lines that look fine in one editor overflow in another. A fixed continuation indent removes that dependency. I also prefer to break before an assignment's `=` or inside the call parenthesis, because that lets the literal start on its own line.

I will do this as a mechanical reflow with the project's formatter, not by hand. Hand edits would drift from whatever the tool later produces, and the tool keeps the style stable on future edits. I considered splitting the long SQL literals into several adjacent pieces so they fit the limit, but I am deliberately not doing that. Several of the strings depend on exact spacing, such as the double space after 药方从表 and 药方主表, the trailing spaces after "1=1 " and "b.一级科目名 ", and the odd ") )" suffixes in the drugs table. A manual split is where a space would most likely get lost. The literals stay whole and only move onto their own line, so some of them still run past the limit. That is an acceptable cost.

The edge cases are all about keeping output identical. The `%%1%` and `%%2%` placeholders inside the literals must not be touched. The .arg() chains that now sit on a continuation line must still attach to the same literal. In BuildLibraryQuery, `.arg(e, e)` must still feed both placeholders. The structured binding over the drugs array must keep its three suffixes in order. The criterion lists must keep their element order, because the order of labels and object names matters to the forms. Reflowing the nested braces only changes indentation and line breaks, not the grouping.

The same style has to reach the other sources at the same time, or the codebase ends up with two styles. That covers the database width test, the inventory benchmark generator, the open-prescription tests (including collapsing `template <class W>` onto one line with its function), and the cell-analysis helpers with their wrapped caption assignments. None of these edits should change logic. I still need to check whether the formatter setup itself has to be updated so that it produces exactly this layout.

For verification, the existing tests of the query builders should pass unchanged and produce byte-identical SQL for every QueryKind. A focused check comparing the generated strings before and after, for a few filled-in criteria sets, would pin that down. Ideally a formatting check should also report these files as clean, so the style cannot quietly drift back.